The kill test, like several other installer tests, spells out the temporary-file name form by hand: the ".quarnel-" prefix and the "pid-" lead. When the naming contract changes, every copy has to be found and fixed, and tests can silently check the wrong form. The tests should take the temporary naming from one shared place.

In the random-kill test, own_temporaries is built by joining ".quarnel-", the child's pid and "-". The later check calls a LIB entry "left by another" when it starts with the literal ".quarnel-" but not with own_temporaries. The syscall-trace test, the concurrent-runs test and the stale-name test each carry the same literals, some with a made-up random part. A shared contract_forms header is being added for all of them. It gives temporaries_of(pid) for a run's prefix, has_temporary_head(name) for "looks like any temporary", and temporary_name for full names. Here I use the first two. I include the header and replace both literals, so the test follows the contract and not a private copy of it.

The logic has to stay the same: an entry is flagged only if it has the temporary head and lacks this child's own prefix. I still need to confirm that temporaries_of ends in the separator after the pid. Without it, pid 12 would match pid 123's files and the exclusion would be too broad. The test's assertions don't change. It should still fail whenever another run's temporary survives a later run that moved units.